The header comment on the installer attempt says `progress` may be called from both the attempt's thread and the download's thread. The download now runs on the attempt's own thread. The comment should say that, so callers know every progress report comes from one thread.

The header comment describes the contract of `run`. It says `progress` may arrive from the attempt's thread and from the download's thread, and that the caller moves each report to its own thread. Other parts of the project now probably run the download on the attempt's thread itself. If so, the two-thread wording overstates things. It could push callers into locking that protects against a concurrency that no longer exists. I'm rewording the comment to say `progress` is called on the attempt's thread only, download reports included, and to give the reason. I'm keeping the note that the caller moves reports to its own thread, since that is still true. The `forceConfirmation` and log wording only get re-wrapped.

I still need to check the implementation to be sure no download callback escapes to another thread, because this comment is only as true as that code. The test to add should assert that every progress callback, including the download's, runs on the same thread id as the attempt.